The two command-line tools each carry their own copy of the "one file, or `-` for standard input, to standard output" path. The copies have already drifted. The packer switches standard input to binary mode before reading it. The extractor does not, so piping data into it can probably be corrupted where text mode translates bytes. Both tools should behave the same when writing to standard output: the same terminal checks, binary input, progress and messages, and exit status.

Today this extractor's `main` sends `toStandardOutput` to a local `convertToStandardOutput`. That function checks the standard streams with "a stream" and "a WAV file", opens descriptor 1 with `crt::fdopen`, and runs `batch.RunToStream` under a `TerminalView`. It then closes the output and reports a close failure only if the file converted. It exits 1 on failure or a failed close.

The packer's `packToStandardOutput` is the same routine, with two differences. It calls `MakeBinary(stdin)` when reading `-`, and it passes `batch::Work::Pack` to the view. The missing `MakeBinary` here is the real defect; the duplication is why it went unnoticed.

I will move the routine onto `ToolStart` as one method. It takes the file, the `Batch`, the `batch::Job`, the quiet flag, and the two refusal phrases. The job and the phrases are the only things that truly differ per tool.

The view's work kind must come from the job, through `job.DoneToInput()`, instead of being hard-coded. Both `Extraction` and `Packer` then need to answer that correctly, which still needs a check. The shared version always makes stdin binary when reading `-`, so the extractor gains that.

In `main`, the `Batch` and `Extraction` are now built before the branch so both paths share them. The `TerminalView` for the normal batch path is only built after the branch, so the standard-output path does not open two progress views. The extractor no longer needs `crt/stream.h` or `cerrno`.

Tests should check the following for both tools:
- Binary data piped through `-` comes out byte-exact.
- A terminal on the wrong side is refused with the right phrase.
- A failed conversion exits 1.
- A failed close after a successful conversion reports the write error and exits 1.